The TTimer header and its implementation name private fields with a trailing underscore (enabled_, interval_, running_, id_). The TAction/TActionList classes follow the same old habit. The wanted outcome is for these components to use the VCL-style F-prefixed field names, with no change in how the timer or actions behave.

TTimer keeps four private members: enabled_ defaults to true, interval_ to 1000, running_ to false, and id_ to 0. The inline accessors Enabled() and Interval() return them, and the implementation uses them in the constructor, destructor, SetEnabled, SetInterval and Update. The T-prefixed, property-style class API would read more consistently with F-prefixed backing fields, so I'm renaming them to FEnabled, FInterval, FRunning and FId. I'm doing TAction and TActionList the same way, and that includes the friend access to FActions from TAction.

This is a pure rename. Default initializers, the SetTimer/KillTimer logic, the shared timers map keyed by the id, and the wanted condition in Update all stay identical. The risk is a missed reference, and the compiler catches that because the old names disappear. Any other component source still using trailing underscores needs a look. Existing timer and action tests should pass unchanged. A test that checks the defaults (Enabled true, Interval 1000) is enough to confirm nothing shifted.